The knowledge of how each recharge and baseflow method behaves is not kept with the method. This covers the chloride, isotope, Earth, SVF, CRD, Herold and mass-balance methods. It includes which property edits trigger which recalculation, which caption to refresh afterwards, whether the method has a graph, what it copies from its parent unit, and which of its fields gives its recharge, specific yield or baseflow. The kind table carries nothing about methods. Adding or changing a method should mean editing one place, next to the method itself, and code that dispatches by kind should find that behaviour through the existing kind table.

The kind table maps a kind code to its operations. Each row holds the code, the class name, a reader and a process hook that builds the inspector page. For the seven method kinds, the row says nothing about what makes them methods. Whatever decides that editing "RainCL" on a chloride object recalculates recharge, or that a CRD object takes MAP and Area from its unit, probably lives in kind-by-kind branches elsewhere. I still need to look at exactly where before rewiring the callers.

I plan to describe each method as a row of data and hang a pointer to it off its kind-table entry. The row holds a list of edit rules, each a property name, a calculation and the caption of the value to show again. It also holds an optional caption to refresh after every edit, a graph flag, an optional hook that copies values from the unit, and accessors for recharge, specific yield or baseflow. The recharge methods get their rows in this file and Herold and balance in theirs, each next to its class's property table. The headers declare them extern. MakeKindOperations gains a trailing method pointer that defaults to null, so the non-method rows stay unchanged.

I weighed virtual functions on TObjectBase instead. That would push inspector concerns such as captions and refresh rules into the object hierarchy, and every non-method kind would carry empty overrides. The kind table already dispatches through plain function pointers, so a data row fits the existing style. CalculateAs and ShareOf let each entry name a member function or field without writing a lambda per rule. Designated initializers keep each row readable and leave unused slots null. For that to compile, the field order used must match the declaration order. Each row sets only the members it uses: editRules, refreshAfterEveryEdit, hasGraph, takeFromUnit, recharge, specificYield, baseflow.

A few cases need care. Chloride's "SeaDist" edit runs CalcRainCL and refreshes "Estimated Rain Cl (mg/l)", not the recharge caption. Its other two edits recompute recharge. Earth, SVF and CRD all have an "SYield" property, but the rules are per method, so the shared name cannot collide. Only Earth exposes a specific-yield accessor. Any edit to CRD can move its recharge, so its row also names the recharge caption for refreshing after every edit. The takeFromUnit lambdas static_cast the object to the concrete class. That is only sound because each row is attached to the matching kind in the table. This file therefore needs the unit header for HydroMAP and Area. The kind table takes the rows' addresses from another translation unit. That uses only addresses, so static initialization order should not bite unless something reads a row's contents during static initialization. I will check that nothing does. The inflow and outflow captions use a UTF-8 superscript three, which must survive into the UI.

Once the rows exist, the code that currently branches on the method kinds has to read them from the kind table instead. That code probably includes edit handling in the inspector, the graph decision, copying from the unit and the recharge and baseflow totals. Leftover branches could disagree with the rows.

Tests should check that every method kind has a non-null method pointer and every other kind has null. For each edit rule, a test should check that editing the named property runs the intended calculation and reports the expected caption. They should also check that CRD requests the recharge refresh on any edit, and that the isotope, SVF and CRD hooks copy HydroMAP and Area from a unit. Finally, they should check that recharge, specific yield and baseflow read the right fields.